Ku6 media file requests need to look like the ones the site's own Flash player sends. That means the same header set in the same order, with the Referer pointing at the player on the configured ku6 player host. Without this, the site may refuse or treat differently the file fetches the resolver makes. The qq site's extra request lines need the same handling.

The ku6 resolver module now only unescapes text and parses the page body. Nothing in it states what a file fetch (FetchKind::Ku6File) should carry on the wire. I want one place that returns the request lines, in the order the player uses. The list starts with the GET line, which has "?ref=out" appended to the target. It ends with the long MSIE 7.0 user agent, the caller's host line, and Keep-Alive. Taking `hostLine` from the caller is deliberate: the code that builds the request probably already knows the host and port, so the function slots that line in and does not rebuild it. The Referer comes from `hosts.ku6.player`, so the lines follow whatever hosts the session is configured with and no address is hard-coded.

For qq I add a smaller function. It returns only the Referer and x-flash-version lines that get appended to an ordinary page request. Both headers need `<vector>`. Whoever builds the fetch still has to call these functions, and I need to check that call site. A test should pin the exact line sequence. In particular, `hostLine` must come second to last, the target must carry "?ref=out", and the Referer must be built from the configured player host.